A read-along EPUB's narration can only be stored as MP3 today. Users want to pick the audio type of those files: MP3, AAC in MP4 (the same kind M4B output uses, with --bitrate applied), or Opus. This lets the book carry a smaller or better-suited format. The choice makes sense only for --type epub.

Right now NarrationPieces::write opens the piece file and always builds a SoundFileWriter for the given container. It sets a constant bitrate only for MP3, seeks into the wave file, and copies blocks until the end frame. Callers hard-wire Container::Mp3 for a read-along book, and the usage help says the narration is MP3. SoundFileWriter probably handles Opus through libsndfile already, but AAC in MP4 needs the project's MP4 writer. So for Container::M4b, write has to build an Mp4Output from Mp4WriterArguments. It takes bitrateKbps, or Mp4AudioWriter::defaultBitrateKbps(format) when none is given, because that writer needs a concrete rate.

I don't want two copies of the read-and-feed loop. I'll move the seek, the block loop with its cancel checks, and close() into a private template copy that takes any writer type. I'm choosing a template over a shared base class because the two writers don't share an interface as far as I know. write then just picks the writer.

Around this, the option parser needs a choice of mp3, aac or opus, and ConvertOptions needs a way to map it to a container. The request building and the rate check should use that container instead of Mp3. Using the option without --type epub should be refused as a usage error.

For tests, an AAC read-along book should pass EPUBCheck, and using the option with --type mp3 should be refused while leaving the file at its path untouched.